Ordered searches through node lists walk the chunks one at a time. In groups holding 100,000 frames, the find-next call on a node enumerator and ordered inserts become slow. The search should bisect over a list's chunks instead. A cursor that stands in a list must also stay correct when an ordered insert moves entries around it. Reset and find-next must keep working as they do today.

Right now Vexo_enumeratorReset sets cursor.chunk to firstChunk of cursor.list and sets cursor.index to 0 by hand. Vexo_enumeratorFindNext reinterpret_casts cursor.list to a NodeList and calls findOrdered. Afterwards it copies position.chunk and position.index back into the cursor field by field. Node lists are gaining a ChunkDirectory with a version counter, and ListPosition gains a slot. A cursor on a node list therefore has more state to track: the typed nodes pointer, the entry it last passed, and probably the directory version it saw. If the cursor fields are written directly, that state is skipped and goes stale. I'd rather route reset and repositioning through cursor helpers, cursorReset and cursorMoveTo, so the node-list bookkeeping lives in one place. That also lets me read cursor.nodes instead of casting cursor.list.

FindNext now returns S_FALSE when either the chunk or nodes is null, so a cursor not aimed at a node list never reaches findOrdered. Reset still has to reread the first chunk, because an empty list may have gained one since. Tests should check that find-next on a list large enough to need a directory lands on the key, or on its successor if the key is missing. After a reset, iteration must start from the first entry, including when the list was empty when the enumerator was aimed.